Several source files drift from the project's formatter style, so running the formatter over them produces noise that buries real edits in reviews. In this TLS connection file that means a constructor signature broken across lines, a frame-header array wrapped unevenly, and an awkward timer-expiry call. The files should be brought in line with what the formatter outputs, so that later changes show only their real content. Behaviour must not change at all.

The TlsConnection constructor currently splits its parameter list onto a second line, even though it fits within the column limit the formatter seems to enforce. The five-byte header initialiser in the frame-building code packs the first two length shifts onto the opening line, and the wrapping does not match how the formatter fills a braced list. The firstBytesTimeout_ timer call breaks inside the duration_cast argument rather than after expires_after's opening parenthesis. None of this affects what the code does. It only causes churn when someone reruns the formatter. I am re-flowing these spots to match the formatter's own output and not inventing a layout by hand. The same pass also touches other files, for example splitting one-line function bodies, indenting case labels inside switches, and putting each constructor initialiser on its own line. That suggests the whole tree is being brought in line with one configuration, not one file being tidied.

The change is whitespace only. The header still holds length >> 24, >> 16, >> 8, length and kind in that order. The timer still fires after firstBytesTimeout_ seconds, and only when that value is above zero. No logic, comments or names move. No new test is needed. The existing TLS framing and first-bytes timeout tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.